When upgrading the networked database, creating a missing index on a large table such as PSIO can take seconds with no progress report. The dialog seems frozen. The upgrade should say which index it is building, and should say nothing for indexes the server already has.

Today `ServerConversion::upgradeSchema` walks the template schema. It skips any index the server already has (`IndexExistsIn`) and otherwise runs the creation statements with no call to `report`. On a table with millions of signs, the index build is a long silent stretch. The existing stages don't fit this step: Rows implies a row count, and Checking means "checking the rebuilt database". So I'm adding a new stage, Index, with no known end. Its `barMaximum` and `barValue` return 0, like Checking, so the bar goes indeterminate. Its `tableText` reads "建立索引 " followed by the index name. The report goes after the existence check, so indexes that are already present stay silent.

The test's progress callback currently collects only Rows texts, so it also needs to collect Index texts. It should then pin two things. The missing IX_PSIO_Match must be reported. IX_PSIO_Person_Date, which the server already has in this fixture, must not be reported.